Reading the counted chunks ("cue " and "plst", a 32-bit count followed by fixed-size records) is written out by hand in more than one place, and the copies bound the records differently. Both readers should stop at the same point: the claimed count, or the last whole record the chunk and file actually hold. This keeps the summary and the chunk map in agreement.

Today the cue-list reader uses a helper that works out how many records fit. It takes the chunk size and the bytes left in the file, subtracts 4, divides by the record size, then takes the smallest of that, the claimed count and a limit. Only then does it read each record. The chunk-map code instead loops up to the claimed count and breaks when ReadData returns a short read. These are two ways of bounding the same thing, and they sit alongside each other in two cue and two play-list loops. I want one RiffFile::ForEachRecord that reads the count and then reads records while three conditions hold: fewer than claimed have been taken, ReadData returns a full recordSize, and visit returns true. It returns how many records visit accepted.

Relying on ReadData's own clamping to the chunk and file avoids a second, separate fit calculation. Letting visit return false moves the callers' limits into the callback: kSummaryCueLimit in one caller and kChunkMapLimit with its Overflowed flag in the other. One edge case is that a record visit rejects is not counted. Another is that a count larger than the data only yields the whole records present. The offset is computed in 64 bits, so a large claimed count cannot wrap. Both callers need to switch over. The map code still wants the claimed count for its trace, so it keeps reading that separately. Tests should cover a claimed count above the records held, a truncated last record, a zero count, and visit stopping early with the right return value.